Power-ups, power-up slots, dressing rooms and the scoring screen all find the active runway through a global "current runway" lookup. That hides the dependency and makes them depend on whichever runway happens to be current. It also forces null checks everywhere, and they quietly do nothing when no runway is registered. Each power-up should be tied explicitly to the runway it belongs to, so the objects that build power-ups can pass along the runway they own.

Today the power-up factory takes only a type id. For the kDazzle, kShuffleAll, kShuffleTops, kShuffleBottoms, kShuffleShoes, kMatchPieces, kSwapStyle, kSuperModel and kHighlight cases it default-constructs the matching power-up, and any other id gives nullptr. Whatever a power-up later needs from the runway it probably gets through RunwayMode::GetCurrent(). The callers do the same: PowerUpSlots and DressingRoom look up the current runway and guard every use with a null check, and ScoringMode does too. I want the factory to take a RunwayMode pointer and hand it to every power-up constructor. That means each power-up class needs a constructor taking the runway, and I still need to go through those classes and change their uses of GetCurrent.

I pass a pointer rather than a reference because the scoring screen holds its runway through something that can be empty. Its PowerUpImage helper may then pass null, which is fine when all it wants is the image name. PowerUpSlots and DressingRoom receive the runway by reference in their constructors, pass &runway_, and drop their null guards. Whoever constructs them must change to supply it. The default case stays nullptr. A test should check that each listed type id yields a power-up bound to the given runway, that an unknown id still gives nullptr, and that a null runway is tolerated when only the image name is read.